Our benchmarks against libvips and OpenCV are not comparing like with like on memory. Our commands allocate their results through the image memory recycler, which often hands back memory the process already holds. The peers may write into freshly allocated output, or into heap memory freed a moment before. The ratios therefore partly measure page faults and allocator luck rather than the kernels. Each comparison should put both sides on the same kind of output memory, either reused and already touched or newly mapped every round. Some benchmarks also time their own rounds without the benchmark library, and they need to accept the runner's --benchmark_ options without failing.

The shared benchmark header today offers counters, wall clocks, aim lines and a runBenchmarks entry point. It has nothing for controlling where outputs live. A peer benchmark such as vipsAffine builds a memory image for its output each round, while our transform commit draws into buffers our recycler gave back after the undo. One side pays for fresh pages and the other does not, so the comparison is skewed before any pixel work starts. There is a subtler problem too: glibc's default mmap threshold moves up after the first large free. That means a peer's "new" output may in fact be warm heap memory just released.

I want two clearly named regimes, and I'll document them at the top of the memory section. The first is reused memory. Each side has its own output buffer, allocated and touched once and reused every round, and our allocating commands draw from the recycler. The second is fresh memory. Both sides get new mappings every round, which means emptying and disabling our recycler and newly allocating the peer's output. For the first regime I'm adding TouchedBuffer, which is 64-byte aligned, grows only on demand, and memsets its pages in so first-touch faults land outside the timing. For the second, FreshMemory is an RAII guard that zeroes the recycled-memory policy and releases what the recycler holds, then restores the default when it is destroyed. To keep peer allocations honest I'm adding mapLargeAllocationsAfresh. It pins M_MMAP_THRESHOLD at kFreshMappingBytes (4 MiB), so large allocations are always new mappings and are unmapped on free. It has to run before main, through a static bool initialiser in each benchmark file that has fresh rows, because the threshold must be fixed before the first large free can move it. Benchmarks without such rows keep the default policy, which is the editor's, and the comment says so. I considered calling mallopt per benchmark, but that would run too late and mix policies within one run.

Huge pages are another asymmetry. Our large buffers are advised for THP, so the run script should set glibc.malloc.hugetlb=1, and anyone running a benchmark by hand needs GLIBC_TUNABLES. I'll note that in the header comment.

Separately, the benchmarks that time their own rounds still receive --benchmark_ flags from the runner. dropBenchmarkLibraryArguments compacts argv to drop them, nulls the tail, and updates argc. The transform and filter benchmarks need updating to use these types and to add OpenCV peers on equal thread counts. A test should pin down that TouchedBuffer::ensure does not reallocate when the request is smaller, rounds sizes up to a multiple of 64, and handles allocation failure. It should also check that argument dropping keeps argv[0] and the order of the remaining arguments.